Parsing a date-time as the user types returns a small JSON result on every keystroke. Building it costs more than it should, mostly in writer overhead and allocations. The result should be written more cheaply while the JSON text stays exactly as it is today.

Right now write_datetime_parse_result_json passes a lambda to write_temporal_result_json. The lambda writes year, month and day through write_json_year_entry and write_json_small_int_entry. It then calls write_time_value_json for hour, minute, second and nanosecond. Every call goes through a std::function and a general json::Writer, even though every member is a plain ASCII key with an integer value. I am changing write_temporal_result_json to take a span of key/integer pairs, so it can append the text straight into a scratch string. The date and time parse writers need the same change.

On failure I return early with an empty span and never dereference outcome. The member order has to stay year, month, day, hour, minute, second, nanosecond. A test should pin the exact JSON for a valid date-time and for a failure. I should also check that write_json_year_entry did not format years in any special way, such as negative or extended years, that plain integer output would change.